Opening a large DXF file spends much of its time and memory on short-lived text. Every object's group values are decoded into fresh strings, handed back as a new tag list, and thrown away moments later. Every handle in the file is widened to UTF-16 only to be parsed as hex. Every layer, linetype and style name is copied just to look it up in a cache. The same churn happens when objects are filed into tags. The goal is for opening a drawing to allocate far less and peak lower, with the results unchanged.

Today `Reader::objectTags` builds a new `Tags` for each object and returns it by value. For each String or Handle group it calls `decode`, which returns a new `std::u16string`. Even plain ASCII text goes through `std::u16string(raw.begin(), raw.end())`. When the next object is read, all of that is freed. Id groups and the survey pass do `qd::text::fromUtf8(trim(value(g)))` and then build an `AcDbHandle` from the wide text. So every handle in the file costs a conversion and an allocation just to be parsed. `cachedRecord` calls `find(name)` on an `unordered_map<std::u16string, ...>`, which builds a key string from the `ACHAR*` for every entity's layer, linetype and style.

The root cause is that nothing survives from one object to the next. I will make the tag list a member, `m_tags`, and have `objectTags` return a reference to it that stays valid until the next call. The callers in readTables, readBlocks, readEntities and readObjects bind `Tags&` instead of copying. I need to check that none of them keeps the reference past its own loop step, or calls `objectTags` again while still reading the old tags. They look self-contained, but it needs a look.

Clearing `m_tags` alone would keep the vector's room but free every tag's string. So before clearing, I move each string that has capacity into a spare pool, `m_spare`. When a String or Handle tag is filled, I take a string from the pool and decode into it. For that, `decode` becomes a thin wrapper over `decodeInto`, which writes into a caller's string. In the ASCII fast path, assigning from the char range would build a temporary wide string first, so I resize and `std::copy` instead. The escape path now clears the target and appends to it. The caret and `\U+` handling stays the same. The same spare-pool pattern goes into `TagFiler::reset` and `writeString`, since filing objects has the same churn.

For handles, I add `qd::db::handleValue`, templated on the character type, and have `AcDbHandle(const ACHAR*)` delegate to it. The file's bytes and a handle's text then parse by one rule. It accepts up to sixteen hex digits and stops at the end or at a NUL. It returns 0 on any other character, or once `v >> 60` is nonzero before another digit is shifted in. A null pointer gives 0. This matches the old constructor, where a C string naturally ended at the NUL. `idOfHandle` takes a `string_view`, and the survey uses `handleValue` directly.

For the caches, I give the map a transparent hash and `std::equal_to<>`, and look up with a `u16string_view`, so no key is built on a hit. Inserting a found record still copies the name once, which is fine.

A test should pin `handleValue` against `AcDbHandle`'s constructor on the same inputs. It should cover upper and lower case, empty text, a non-hex character, an embedded space, sixteen F's, seventeen digits, and a NUL in the middle that ends the value. I also want the timing tool to print the peak right after open as well as at the end, so the saving on open can be seen apart from saving.